The logger simulator always models an older logger with a 4 MB memory ending at 0x3FF7FE, and it always stores readings as binary words. It cannot act as a 2 MB logger or as one whose generic serial card stores text lines. Profiles should be able to ask for either, so decoding of those memories can be tested.

The profile header comment lists the keys a simulated logger accepts, and SimProfile holds their values: the data amount through dataBytes, samples and fill, then seed and depth. Nothing there picks the memory size. On the memory side, a fixed region count of four bounds the address map, so every older logger ends at 0x3FF7FE. I want two new profile keys. The first is memory_mb, taking 2 or 4 with 4 as the default, so existing profiles keep their current memory. The second is ascii, a yes/no flag. I document both next to data_bytes and add memoryMb and asciiData to SimProfile.

The parser accepts only "2" or "4" for memory_mb. MemorySetup turns the size into the region count, 2 or 4, and passes the ASCII flag through. AddressMap takes its region count from the setup instead of a constant. Tests should check that a 2 MB memory stops at 0x1FF7FE and that a full memory's data pointer is the start of the region after the last. They should also check that an ASCII memory holds text lines and never takes stamps.